When a job doesn't fill its last sheet, the blank pages the program adds count as pages of the finished job. The cut marks already keep clear of them, but the job line does not. With fewer input pages than cells (gap lists, cut-and-stack, duplex backs), the job line can be printed across a blank cell. That defaces a page of the output. The job line should keep clear of every cell, blank or not.

In write_side I build two lists of rectangles for the side. every_cell holds every cell, and it feeds PlacedPages, so the centre lines and cut marks avoid blank cells too. pages holds only the cells whose entry in cells is above zero, and that list is what describe_side gets. As a result, the job line is placed as if the blank cells were open margin. With a gap list like "0,60" and four columns, the line reckoned from the first gap can land in a column that holds only blanks. On a duplex back, it can land where a blank sits under the turned-over front line.

The simplest fix is to hand describe_side every_cell and drop pages entirely, so one notion of "occupied" governs the marks and the job line alike. Filtering by page count inside describe_side would only duplicate the rule. I should check that describe_side has no other use for knowing which cells are real.

The test should run each case twice. The first run uses enough pages to fill every cell, which records the cell rectangles of the front and back. The second run uses the case's own page count (six, or five for the blank-page cases), and must show no job text over any of those cells, alongside the existing no-line-over-placed-pages check.